The members of ServerConnection are named in camelCase with a trailing underscore (messageId_, serverWindow_, blockView_, initCount_ and so on). The server-side classes, Session for one, use snake_case members such as init_count_, last_handle_ and client_process_id_. Anyone moving between the client connection code and the server code has to switch conventions in the middle of reading. The client connection's member names should follow the same snake_case style as the rest of the project. Behaviour, the public accessors and the wire protocol must stay exactly as they are.

ServerConnection holds the client's side of the link to the server. Start registers the window message and keeps its id. It creates a hidden "static" window titled "VardServer" plus the process id, then calls StartServer. StartServer launches the server process and then has WaitForServerWindow poll FindWindowA until the server's window appears or the deadline passes. The signed-difference check in that loop keeps working when the millisecond counter wraps. HandBlockToServer allocates and locks the shared block and duplicates the mapping handle into the server's process. Register and Unregister send kInit and kExit and adjust the init count. TearDown sends any outstanding exits and a detach, then releases the window, the view and the mapping. The state behind all of this sits in eight members, all spelled in camelCase with a trailing underscore.

The mismatch is only about naming, but it is visible. Session on the server side spells its members in snake_case. Having two conventions for the same kind of thing makes cross-reading harder and invites new code in this class to copy whichever style the author saw last. I want the connection's members to be message_id_, server_block_handle_, server_window_, own_window_, server_process_, block_mapping_, block_view_ and init_count_.

I considered going the other way and converting the server side to camelCase, but snake_case is the convention the server code already uses, so the client class is the one that should move. I am also keeping this a strict rename. Control flow, return paths and the order of SendMessageA calls stay the same, so a review only has to confirm that each occurrence maps one to one. The public accessor names BlockView(), InitCount() and SendRequest() keep their spelling, because callers elsewhere use them and renaming them is a separate question. Local variables in these functions, such as ownPid, serverPid and commandLine, are not members, and I am leaving them alone here rather than widening the change.

The header has to change together with this file. It declares the member fields with their initializers and defines the inline accessors SendRequest, BlockView and InitCount, which read serverWindow_, messageId_, blockView_ and initCount_ directly. If either side is missed the build breaks, which is the best possible failure mode for a rename. I still need to check whether anything outside the class reaches these members directly, for example a test fixture or a friend. That probably isn't the case since they are private, but a project-wide search is cheap.

There are a few spots where a careless rename could slip. The member server_window_ sits next to the local OwnedHandle named server in HandBlockToServer, and own_window_ sits next to the local own. The trailing underscore keeps them distinct, so no shadowing is introduced. The comment on server_block_handle_, which says it is valid only in the server's process, should travel with the declaration unchanged. The ServerConnection's own init_count_ now happens to share a spelling with the field Session drops in this round. They live in different classes and processes, so that is harmless.

No new test is called for, because nothing observable changes. The check is that the library and tests compile and that the existing suite passes as before. That covers the link tests that count sent exit codes at unload, the server-start path and the variable and waveform request tests. If anything in those results moves, the rename touched more than names and I need to look again.